The quasarctl lighting keyboard-preview test launches quasarctl through a shell command string. It quotes XDG_DATA_HOME and the binary path, then redirects stderr into a file inside the temporary home, and splits the output and exit status out by hand. This is fragile with respect to quoting, and it duplicates process plumbing that other tests also carry. The test should run quasarctl directly with the same environment and still get its status, stdout and stderr separately.

Today ctl() builds a shell line with popen. It sets XDG_DATA_HOME inline, single-quotes home and QUASARCTL_PATH, and sends stderr to home + "/stderr.txt". It reads stdout through a 4096-byte buffer and decodes pclose's status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Afterwards it reads the stderr file back. So the test depends on a shell, on quoting that breaks if home contains a quote, and on a stray file in the data directory that quasarctl itself could see. The other quasarctl and vdev tests are moving to a shared child-process helper, so I will use the same here.

I will split args with commandWords, put QUASARCTL_PATH first, and call runProgram with env set to XDG_DATA_HOME=home. I will return RunResult's status, out and err straight into the existing Result, so lightsOf and the assertions stay as they are. I am choosing runProgram over a hand-driven ChildProcess because this test has nothing to do while the process runs. The one thing to check is that commandWords honours the single quotes the callers may put in args, the way the shell did. The includes change accordingly: sys/wait.h goes and the child_process header comes in. The existing tests are the check here. They should still see quasarctl's stderr in err and its JSON in out.